The quit and cancel stop signals (whether the program is quitting, or whether a book's work folder is being cancelled, and how a log line says why) sit inside the tool runner. Yet the unpacking and copy code and the loaders ask them too, even for work that runs no outside tool. They should live on their own, apart from running tools, so every kind of stoppable work shares them without depending on the tool runner.

Today ToolRunner carries the Stop and FolderStop guards, stopping(), stoppingIn(), the Stopping enum, stoppingFor() and why(), backed by an atomic counter and a mutex-guarded folder list in ToolRunner's source. The work-folder copy loop, prepareFor, and the loader's stoppedLoad all reach into ToolRunner just to ask whether to stop, which ties them to the tool runner for no reason. I am moving that whole set, unchanged in behaviour, into its own WorkStops unit. That includes the never-destroyed state, so workers can still ask during exit, and the exact "as the program quits" and "as its work was cancelled" wording.

In this file, markedStopped switches to WorkStops::stoppingFor and WorkStops::Stopping. It still sets stopped for Quit or Cancel and sets cancelled only for Cancel. ToolResult::reason, its comment, and the other callers change the same way. Any other users of ToolRunner::Stop or FolderStop, such as the quit path, the import's Cancel, and tests, still need a look. Tests should pin down that a Stop gives Quit over Cancel, and that folder paths compare after cleanPath.